The sample drive's Paintbrush program, WINDOWS/PBRUSH.EXE, should hand the file it is given to a real bitmap editor on the host. That includes the drive's own WINDOWS/SYSTEM/New.tpl template. It should choose the first editor it finds from a fixed preference list. Pinta should beat KolourPaint, mtPaint, GIMP and Krita. KolourPaint should beat GIMP, and mtPaint should beat Krita. Krita should beat the desktop's generic opener, which is used only as a last resort. If nothing suitable is installed, it should fail clearly with a "no bitmap editor found" message instead of silently doing nothing. The choice order and the failure mode need tests so they stay stable.

The HostSampleDrive fixture already builds a sample drive with Create() and exposes Root() and a scratch parent directory through m_parent.Path(). Its tests check things like the startup logo and that the drive is never overwritten. Nothing yet checks how pbrush.exe behaves when it runs on the host. That means the editor it picks, and what happens on a machine with no editor, can drift without anyone noticing. The drive generator has to write pbrush.exe as an executable script that finds an editor and passes on its file argument. It also has to keep New.tpl under WINDOWS/SYSTEM. Both probably need a look on the generator side.

To test which editor gets picked without depending on what the test machine has installed, I fill a private bin directory with fake programs. I then run pbrush.exe with PATH set to that directory only. Each fake is a small /bin/sh script that writes its own name and then its arguments, one per line, into record.txt. After the run, ReadLines(record) must equal the expected program name followed by the template path. This checks both which editor was chosen and that the file path arrived as a single argument. Because PATH holds nothing but the fakes, pbrush.exe itself must get by with shell builtins or absolute paths. That constraint is worth keeping in mind when writing it. A parameterised suite fits better than six near-identical TEST_F bodies. A PrintTo overload and a name generator keep the test names readable.

The cases pin only the pairwise orderings the task cares about. Pinta wins over krita, gimp and xdg-open. KolourPaint wins over GIMP, mtPaint over Krita, and Krita over xdg-open. xdg-open is the fallback when it is the only one present. I deliberately don't pin every pair, so the list can still grow. The empty-PATH case expects exit status 127, the shell's usual "not found" code. It also expects "no bitmap editor found" on stderr, which I capture to err.txt, and no record file, since nothing was launched. I check WIFEXITED first so that a crash or signal shows up as a failure and not as a misleading exit code.

The first thing to assert is that pbrush.exe has the execute bit. I use access with X_OK for that, so a permissions mistake in the generator produces a clear message before any of the editor assertions run. The fakes get owner_all permissions for the same reason. The paths used in the shell command are single-quoted so that scratch directories with spaces still work.